Chart tabs have two annoyances. First, the Export button is drawn on top of the chart, in its top-right corner, so it can hide part of the plot. It should stand in its own row above the chart, at the tab's top right, and cover neither the plot nor the chart. Second, a chart tab can only be closed through the tab's popup "Close Tab", and only when it is the active tab. Each chart tab should have its own close button on its tab that closes exactly that tab, whether or not it is active. The button's tooltip should follow the interface language. The two fixed pages get no close button.

Today TChartTab creates btnChartExport as a child of Chart itself. It sizes the button with resize and places it by hand at Chart->width() - kMargin - kExportButtonWidth, kMargin. An event filter on the chart repeats that placement on every resize. Because of this the button floats over the chart's own surface and can cover part of the axis rect. The current test confirms this layout: it checks the button's offset against the chart's width and expects the chart's top-left to be (8, 8), which means the chart starts at the tab's margin with no room kept for the button.

The fix I want is to make the button a child of the tab rather than the chart. It gets a fixed size and goes into its own horizontal row with a stretch in front of it. That row is inserted at the top of the tab's vertical layout, and the layout spacing is set to kMargin so the chart sits one margin below the button. With this, the event filter and PlaceExportButton become unnecessary and I can delete them, along with the QEvent include. I also considered keeping the overlay and reserving chart margins inside QCustomPlot, but the layout approach is simpler and keeps the plot area free without coupling to the plot's internals.

For the close buttons, I could call QTabWidget::setTabsClosable. That would put buttons on the fixed pages too, so tabCloseRequested would have to filter them out. Adding the buttons only to chart tabs is more explicit. In TChartTabs::MakeChartTab, after addTab, I give the new tab a QToolButton built from the style's SP_TabCloseButton icon and PM_TabCloseIndicator sizes. I place it on the side that SH_TabBar_CloseButtonPosition reports. Its tooltip is GetText(kTxtCloseTab). Its click calls a new CloseTab(TChartTab*) through a QPointer, so a tab that is already gone is handled cleanly. CloseActiveTab then just forwards to CloseTab. CloseTab returns early for a null tab or any index below kFixedPages, so the fixed pages stay. removeTab lets the tab bar free the button along with the tab. UpdateGUIStrings must also refresh each chart tab's close button tooltip, using the same style-chosen side to find the button.

There are a few edge cases. Closing a non-active tab must leave the active one intact, with its chart data and snapshot unchanged. After a removal the buttons shift index, so each button's click finds its tab by pointer and never by a stored index. The side the buttons appear on depends on the style, so tests should accept either side.

For the export test, I will replot immediately so the axis rect is valid. Then I check that the button keeps its 120×33 size. It should sit 8 from the top and 8 from the tab's right edge. Mapped into chart coordinates, it must not intersect the axis rect, and it must not intersect the chart's geometry. The chart should start at left 8 and one margin below the button, and end 8 above the tab's bottom.

For the close-button test, I will make two charts and check that the fixed pages have no buttons on either side. The two chart tabs should have distinct buttons that sit inside their own tab rects, with the "Close Tab" tooltip. Clicking the first tab's button while the second is active should delete the first (checked through a QPointer) and leave the second at index 2 with its rows and snapshot intact. After switching to Danish, the tooltip should follow. Clicking the last button should bring the count back to kFixedPages and leave the main window enabled.